Editing a segment from Python forces every setter to say for itself whether the field it writes is one of the segment's own fields or part of the tree around it. That choice is made by hand at each binding, and it is already wrong in at least one place: assigning `parent` is reported as an own-field change, although the parent is kept outside the segment's own fields. Readers can then act on the wrong kind of change. Which kind of change an edit is should follow from the field itself, in one place, so a setter cannot misreport it.

Today most property setters in `bindKovraSegment` call `replaceField<Change::OwnFields>` and register `template` and `ordered_partitions` through `defEditedReadwrite<false, Change::OwnFields>`, while `partitions` already calls plain `replaceField`. So the kind of change travels as a template argument picked by whoever writes the binding. `pattern`, `parse`, `format`, `targets`, `placeholders`, `partition_segmenter`, `template` and `ordered_partitions` are tagged own-field; `parent` is tagged the same way, which disagrees with how the segment's fields are being classified.

The cause is that the classification lives in two kinds of place: the snapshot code decides which fields the frozen copy takes and the comparison reads, and each binding separately claims a kind of change. Nothing ties them together. The segment field code now holds a single list, `KOVRA_SEGMENT_FIELDS`, naming every field of `KovraSegment` as either OWN (name, pattern, flags, parse, format, format_update_keys, placeholders, targets, template_name, endpoint, partition_segmenter, ordered_partitions, branch_endpoints) or OTHER (parent, branches, partitions, resolver_state), guarded by a size and alignment check so a new field cannot be left off. `frozenCopy` is driven by that list. The edit side is moving to `core::recordEdited(record)`, which takes the record rather than a state plus an `own_fields` flag, and the same call now serves the schema where `schemaEdited` was used before.

Given that, the bindings should stop naming the kind of change at all. I drop the `Change::OwnFields` argument from every `replaceField` call here and from the two `defEditedReadwrite` registrations, so they match what `partitions` already does. Probably the edit machinery now works out own-field versus tree change by comparing the record with its frozen copy, or by which field is touched; either way the answer comes from the list, not from the binding. I prefer this over correcting only the `parent` tag, because a hand-picked argument would keep inviting the same mistake with the next field. Keeping `refuseEditDuringCall()` first in each setter stays as it is, and `requireSegments` on partitions is untouched.

Edge cases: `parent` is a weak pointer and the setter accepts None to clear it; that path still builds an empty `weak_ptr` and replaces the field, only the reported kind of change differs. Setters that write OWN fields should behave as before. I still need to check that `replaceField` and `defEditedReadwrite` have usable defaults once the explicit argument is gone, that nothing else in the project passes `Change::OwnFields`, and whether `defEditedStrictReadwrite`, used for `format_update_keys` and `branch_endpoints`, follows the same route. The concurrency test already edits through `edit(*name, ...)` and `recordEdited(*schema)` without an own-fields flag, so the C++ side matches.

A test should pin down that setting `parent` from Python is seen by a resolver as a change to the tree, not as an own-field edit, so a call made after it reflects the new parent; and that setting an own field such as `pattern` or `format` is still picked up by the next call. It is also worth confirming that assigning a field its current value does not disturb later answers.